Every modal dialog in the program repeats the same boilerplate. Each one works out the module handle from the owner window, runs the dialog, compares the result against OK, and casts the per-dialog data back out of DWLP_USER. The print setup dialog is one of these copies. The boilerplate should live in one shared place so every dialog behaves the same and new dialogs cannot get it subtly wrong.

Today Dialog_PrintSetup works out the module handle itself. When there is an owner it takes GWLP_HINSTANCE from the owner, and otherwise it uses GetModuleHandleA(nullptr). It then calls DialogBoxParamA with the PrintSetupEdit address as the LPARAM and treats anything other than kDialogOk as cancel. Its Edited helper reinterprets GetWindowLongPtrA(dialog, DWLP_USER) as a PrintSetupEdit pointer. The sort, filter, pages, export, visible columns, column properties and table properties dialogs carry the same code word for word.

I'll put a shared runner next to the other dialog helpers. It takes the owner, the resource name, the procedure and a void pointer to the data, and returns true only on kDialogOk. A small template reads the DWLP_USER pointer back. I'm not writing a generic dialog class, because each procedure already stores the init parameter in DWLP_USER, and these thin helpers fit that pattern without touching any procedure. Behaviour must stay identical: a null owner still falls back to the program's module, and settings is still assigned only when OK is pressed. A test should confirm that a cancelled print setup leaves the caller's settings unchanged.